The web page can send any value as the editor size, including huge numbers or text. Today such a value is cast straight to int before clamping, which can misbehave outside the int range. It should always resolve to a sane size within the allowed limits. A related fix is that opening an https link no longer wraps the address in a URL object first.

Right now `editorSide` takes a `juce::var` from the page and does `static_cast<int> (value)` before `juce::jlimit` clamps it to `minEditorSize`..`maxEditorSize`. The clamp only helps if the int conversion itself is sane. A double far beyond the int range, or an arbitrary string, goes through var's own conversion first, and that is where the trouble is. I want the value held inside the int range before the clamp runs, so I'll route it through a shared helper, `dock::json::asInteger`, in the JSON document service. That keeps the input rules in one place rather than writing a special case here. The helper probably has to be added or checked for how it treats doubles, NaN, bools and non-numeric text.

Separately, `openUrlNative` already checks the `https://` prefix. It will pass the address string to `Launchers::get().openInBrowser` directly, which means that signature needs to accept a string. Other callers of `openInBrowser` need a look.

Tests should pin down a few cases: a huge positive number, a huge negative number, NaN, text and an in-range number. They should check that the first four land on the right bound or a fallback, and that an in-range number passes through unchanged.